The main-window tests wait for the painting loop with a fixed sleep of about 150 ms. On a slow or busy machine that sleep can end before work that was already posted has run, so assertions after it check an unfinished state and fail or pass by chance. The wait should end only once everything posted before it has actually run, and a wait that never finishes should fail the test visibly. The crash-recovery test should also confirm that opening the autosave raises no message box, and that the layer count it waits for matches the autosave the fixture leaves.

Right now `Ticks()` is a static helper that only calls `QTest::qWait(150)`. Nothing links that pause to the canvas's main-loop queue. A test such as `NoLeftoverAsksNothing` shows the window, ticks, and then asserts that no dialog ran. If the machine is slow, the pass can be empty only because the work hasn't run yet. The pause also returns nothing, so a test cannot notice that the wait fell short.

I'm turning `Ticks()` into a barrier. It posts a marker with `Canvas()->AddMainLoopEvent` that sets a shared flag, then calls `TickUntil` until the flag is set. Anything posted before the marker has therefore run, and the marker keeps the existing timeout. I considered just lengthening the sleep. That only makes the race less likely, and it slows every test. Because the helper now reads `Canvas()` it can't stay static, and it returns the `TickUntil` result. Every caller in this file should write `ASSERT_TRUE(Ticks())` so a stuck loop stops the test at that point. That covers the update-notice test, `NoOrDismissingLeavesTheDefaultCanvas` and `NoLeftoverAsksNothing`, and the main-window state tests in the other file as well. One edge case: the marker goes in with `false` as the second argument of `AddMainLoopEvent`. I want to check what that flag means, so the marker queues behind the pending work and doesn't merge with it or run ahead of it.

In the crash-recovery group, the comment on `LeaveAutosave` and the count `YesOpensTheAutosaveUntitledAndUnsaved` waits for both say three layers. The autosave it leaves probably has four now, and the default canvas has 2. The count has to match so the wait ends on the recovered artwork and not on some other state. I'm also checking that `mBoxes.Boxes()` is empty once that count is reached. Otherwise a load error shown in a message box could go unnoticed.

The tests should pin down three things. Choosing Yes loads the four-layer autosave with no message box. Choosing No or dismissing leaves the default canvas with 2 layers, marked saved, and I'm adding a failure message that names it. With no leftover autosave, no question is asked, and that check runs only after a barrier that succeeded.